Scattering each bar's 12×12 element matrix into the global system is slower than it needs to be. The current loop tests every pair of local degrees of freedom for an equation number, even when most are constrained. It also computes the flat index for every entry. Assembly time on large models matters, so this per-element scatter should do less work. The same entries must still reach the sink in the same order.

Today `emit_element` runs a double loop over all 12 local DOFs. The outer loop skips any row whose `eqs[i]` is empty, and the inner loop tests `eqs[j]` again for every column. So the optional checks run up to 156 times per element, and `m[12*i+j]` is recomputed each time. For bars with supports or many fixed DOFs, much of that work only finds constrained indices.

I will make one pass over `eqs` to gather the free local indices and their equation numbers into two small fixed arrays. Then I loop only over that compacted set, taking a row pointer once per row and reading `row[local[b]]`. I keep the fixed `std::array` rather than a vector so nothing is allocated per element. The order of sink calls stays row-major over the free DOFs in ascending local index, and zero entries are still skipped. Sinks that depend on insertion order therefore see the same result. A test should assemble a bar with some DOFs constrained and check the global entries match the previous behaviour exactly.